When a table has many matching rows, the list reads the keys of all of them. On a large table that is slow and costly. The list should show only the first rows in the order shown. Its grid position text should then make clear that the result holds more records than the count it gives, so users know to narrow the search.

The pager in TWebDataGrid::renderPager prints "Datensätze first bis end von count", and aCount is the data set's recordCount(). Once the Firebird table data set stops after its first MaxRecords keys, recordCount() is only that cap. The text "von 5" would then wrongly suggest that the whole result is known. The data set interface gets a virtual hasMoreRecords() that returns false by default, so every other data set keeps its current text. The pager only needs to put "mehr als " in front of the count when DataSet->hasMoreRecords() is true. The "Keine Datensätze" branch stays as it is, and so does the next-page link, which still compares aEnd against aCount.

I read DataSet directly inside renderPager. That seems fine, because the pager is presumably only drawn with a data set attached, but I should check that. A test should fill 250 rows with MaxRecords at 5 and check for "Datensätze 1 bis 5 von mehr als 5". It should also check that a narrow filter clears the flag.